The display part of the viewer dialog repeats itself in ways that make it hard to maintain. The four palette handlers (greyscale, the two colour palettes and binary) each spell out the same label, show-sliders, redraw and read-out sequence, differing only in two captions. Redraw calls three separate overlay painters, and the re-entrancy guard is set with 1 and 0 as if it were an integer. Playback timing is now owned by a separate playback object, so the speed slider must set its delay there. Behaviour should stay exactly the same: same captions, same read-outs, same redraw order.

In the display file today, Redraw sets m_redrawBusy to 1 and later back to 0, and it calls DrawLineOverlay, DrawRectangleOverlay and DrawEllipseOverlay one after another. OnGreyscale, OnColour1, OnColour2 and OnBinary each run SetLevelLabels, ShowLevelSliders(true), Redraw and WriteLevelReadouts, and only the two caption strings change. WriteLevelReadouts writes into m_valueText before each SetText call, but that member holds nothing worth keeping between calls. OnHorizontalScroll writes the speed slider value into m_playDelay.

The work around this file is moving playback into a Playback member. The header loses the raw timers and the read-ahead, m_playback takes the timer callback and the next-slice callback, and the figure tools switch to bool. The tools file folds the three overlay painters into one DrawSelectionOverlay that covers all three figures. Two things follow for this file. Redraw has to call DrawSelectionOverlay in place of the three old calls. The speed slider has to go through m_playback.SetDelay, because m_playDelay belongs to the old timer code and probably goes away with it. Someone still needs to check that no other file reads m_playDelay or m_valueText before I drop them.

I want one private helper, ShowLevelPalette(lowerCaption, upperCaption), that runs the four steps in the same order they run now: labels, sliders, Redraw, read-outs. The order matters. WriteLevelReadouts depends on m_palette, which ReadControls inside Redraw refreshes, so the binary read-out halves the upper value only after the palette has been read. Each handler then becomes a single line. OnColour2 could call the helper with "colour" and "range" itself. Instead I have it call OnColour1, since the two colour palettes differ only in the colour tables, and Redraw builds those from the palette that ReadControls reads, not from the handler. A comment will say so, so that nobody later "fixes" OnColour2 into a call to the helper. WriteLevelReadouts passes the std::to_string result straight to SetText. Redraw's guard becomes true/false, matching the bool conversions made elsewhere.

There are a few edge cases. The guard still drops a Redraw that arrives while one is running; it does not queue it. The catch still leaves a partial drawing in place and releases the guard afterwards. DrawSelectionOverlay draws each figure with its own tool flag, as the three calls did, so turning a tool off still clears its figure. The handles appear only when no long run is in progress. LongRunInProgress now means m_play being set while m_playback is not running. That needs to hold during Redraw the same way the old timer-id comparison did.

Tests should check that each palette button sets the caption pair it set before. They should check the read-outs after the switch, including the halved upper value for Binary. Colour 2 should end up in the same slider and caption state as Colour 1 while its colour table is still the second one. After a horizontal scroll, the playback delay should equal the speed slider value. And a Redraw triggered inside another Redraw should still be dropped.